Several test suites each carry their own copy of the code that dials a sandbox's kivd, sends a request and collects the reply. When the dial fails, the copies go on to dereference the failed result instead of stopping the test cleanly. One shared, failure-tolerant helper is wanted.

Today the free `request` helper and the `request` methods on `ShadowBox` and `Kivd` each call `sb.dial()`, check the result with EXPECT_TRUE, and then do `Client c(std::move(*fd))` regardless. EXPECT doesn't abort, so a failed dial leads straight into dereferencing an error result. That is undefined behaviour, not a reported test failure. Two of the copies also drop the error message from the expectation. I'll put one helper next to `Client` and `opRequest`. It dials, reports `fd.error().msg` on failure and returns an empty `Reply` early; otherwise it sends and collects.

The new helper sends the request unchanged, token included. Callers that stamp `sb->token()` keep doing that themselves, and tests that deliberately send a wrong or missing token still can. The client file needs gtest and the sandbox header, while the client header only forward-declares `Sandbox`. A test should point at a sandbox whose kivd isn't listening and check that it gets a failed expectation with the dial message and an empty reply, not a crash.